DBC files that mark messages as J1939 parameter groups lose that marking today. The ProtocolType and VFrameFormat attributes are skipped, so a group's signals are only decoded for one sender's exact identifier. Telegrams of that PGN from other senders show up as undefined. The parser should honour these flags and decode such groups from every sender.

Right now the DBC parser keeps only GenMsgCycleTime from BA_ statements and drops every other attribute with one folded warning: "attributes other than the cycle time (GenMsgCycleTime) of messages are not used". The model therefore has no way to tell a J1939 parameter group from a plain extended message. A message should count as a group when it has a 29-bit identifier and either its VFrameFormat (or that attribute's default) is J1939PG, or the file's ProtocolType is J1939 and its frame format is not plain extended. I will put that on DbcMessage as a flag. The matching and naming code that uses the flag also needs changes. Decoding, search conditions and J1939 naming should then match on the PGN and show the sender beside the name.

Because the parser now reads these two attributes, the skip warning's wording becomes outdated. It has to say that the cycle time and the J1939 flags (ProtocolType, VFrameFormat) are used. The header comment needs the same update. This test for the symbol-file warnings checks the folded text as a whole sentence, so its expected line-4 message changes too. The parser test expectations change the same way.